The per-module behaviour tests, including the one for invseqsource, each also pin the module's whole descriptor: query result, menu path, title, channels, kind, parameter size, type and flag strings. Those descriptor checks should leave these tests, so that each test covers only what the module offers and writes.

Today TEST(InvSeqSource, DescribesItselfAndOffersOrdersUpToNineteen) does two jobs. It fetches host.module("invseqsource"), checks queryResult against 0x480, and compares every descriptor field against literals. Then it runs the dialog with Cancel and checks the orders on offer. The seqsource, multiseqsource, sequnfold, invsequnfold and acoustic tests all repeat that same descriptor block. I'm dropping the block here and renaming the test to OffersOrdersUpToNineteen, so its name says what it still checks. The rest of the body stays as it is: the empty 44100 Hz mono document, the Cancel press and the order checks. Descriptor coverage probably belongs in one shared place, but I still need to confirm it lives somewhere and isn't simply lost.

TestHost::module now refuses a module that isn't listed in the target's MODULES, so a test can't run a stale build without it being noticed. With the descriptor block gone, this test no longer calls module() directly. I should check that this target's MODULES still lists invseqsource, because Run probably still loads it. After that, the remaining test only needs to pin the order choices it already asserts.